The analysis window's remembered state goes wrong in two ways. Quitting with the main window's End button also closes the analysis window, and that is recorded as the reader closing it, so the next start leaves it shut. Junk in the stored "analysis" setting is also taken as a choice, silently. Quitting should leave the remembered state alone, and unreadable values should count as no choice and be reported.

Today `rememberedAnalysis` returns `settings().value(KEY, false).toBool()`. QVariant's conversion makes sense of values it should not, and nothing is reported. Zoom and profile now read their saved text through the shared `rememberedChoice` helper, which names bad values once per run on standard error. So I parse the analysis text myself. "true" and "1" mean open, "false" and "0" mean closed, and anything else gives nullopt, so `value_or(false)` keeps the window closed. A list value such as {"1","0"} should come back as no choice and be named. That depends on how `rememberedText` turns the stored value into text, which I still need to check. The test expects "analysis=1, 0" in `saidOfSettings`.

For quitting, the `closedByReader` handler unchecks the entry and stores false. When End is clicked, form1 is already hidden before form2 closes. So the handler returns early if `form1_` is no longer visible. The tests should cover End followed by closing the analysis window, where the state stays remembered as open, and junk values, where the window stays closed and the bad value is reported.